The widget test runner isolates only the thumbnail cache. The viewer's saved settings and the trash that culling commands write still go to the real user folders. That lets one test run's settings leak into the next and fills the desktop trash. Tests should keep their settings and trash in throwaway folders that are removed afterwards.

Right now the test main makes a temporary folder with mkdtemp and points XDG_CACHE_HOME at it, then removes it with remove_all once RUN_ALL_TESTS returns. That is done before TesselApplication is constructed. Nothing else is redirected, so whatever the viewer keeps through its settings probably lands under the user's real config home. The trash written by the culling commands probably lands under the data home. Settings kept by one run could then change how the next run behaves.

I'll add a second mkdtemp folder for XDG_CONFIG_HOME with its own flag, set before the application is built, and remove it at the end like the cache. For the trash I don't need another temporary folder. I point XDG_DATA_HOME at a "data" subfolder of the cache folder, so it is removed along with the cache, but only when the cache folder exists. The data folder itself is not created here, so the trash code probably has to create its path. A test should check that culling and settings writes end up under these folders and that a fresh run starts with default settings.